The island cannon code and its tests do not follow the project's formatting style. Single-line `if` and `for` statements keep their body on the same line, and `case` labels sit flush with the `switch`. The code should be brought into line with the house style so it reads consistently and automated formatting checks stop flagging it. Behaviour must not change.

Several statements in the island firing code put their body on the same line as the condition. FireInTurn does this with its wrap-around of `turn`, FireTogether with the volley sound and each cannon's Fire call, and FireIslandCannons with its early return when there is no player. The `case` labels in the fire-mode switch also sit at the same indent as the `switch`. The cannon, centre, builder and test files use the same one-line pattern. The style we want puts each controlled statement on its own indented line, without adding braces, and indents `case` labels one level inside the `switch`. Over-long conditions, such as the dynamic_cast chain in the layout test, get wrapped.

This is a whitespace-only pass, so I keep every token in place. I add no braces and do not touch logic. That keeps the review trivial and rules out behaviour drift. It should probably be done across all the island files together so the style stays uniform. The current island tests are the guard. The volley order tests for in-turn and together modes, the four-hit cannon test and the layout test should all still pass without any change to what they assert.